The interactive shell's line editor has three faults. Resizing the terminal while the shell waits at the prompt is ignored, so the line keeps the old width and wraps wrongly. Tab completion adds a space after every match, although the completer's matches should be inserted exactly as given. A statement typed over several lines is saved to the history file as several separate entries, so after a restart it cannot be recalled whole. All three should be fixed: the prompt redraws on resize, completion inserts matches unchanged, and multi-line statements are saved and loaded back as single entries.

At present `Open` sets `rl_catch_sigwinch = 1` and leaves the waiting to our own `poll` on stdin and the wake eventfd. readline installs its SIGWINCH handling only for the length of its own calls. Most of the time the read sits in `poll` waiting for a key, and a resize that arrives then is lost, so the editor keeps the old width. The fix has to move that work into the poll loop. I install my own SIGWINCH handler. It only writes to a second eventfd, saving and restoring errno. I add that fd as a third poll entry, and when it fires I drain it and call `rl_resize_terminal` on the reading thread. The handler finds the fd through an atomic global, because a handler cannot reach `impl_`. I turn readline's own catching off. I also set `rl_change_environment = 0`, since otherwise readline would set LINES and COLUMNS with setenv while other threads may be reading the environment.

A resize can also happen between reads, while no read is in progress. Each `ReadLine` therefore drains the resize fd and calls `rl_reset_screen_size` before installing the callback handler. The handler uses `SA_RESTART` and keeps the previous action. The destructor puts that action back, clears the global before closing the fd, and only then closes it, so a late signal never writes to a closed descriptor. If either eventfd cannot be created, `Open` fails with the strerror text, as it already does for the wake fd.

For completion, `rl_completion_suppress_append` is set once in `Open`. readline resets it, and the append character, before every completion, so a space appears after each match. The only place a setting sticks is inside the completion callback itself. `Complete` will set `rl_completion_suppress_append = 1` and `rl_completion_append_character = '\0'` every time, and the setting in `Open` goes away.

The history problem grows with the statement gatherer. It will now join lines with a line feed outside application blocks, and it will accept a recalled entry that holds several lines. So history entries will contain line feeds. `LoadHistory` reads with `getline` and `WriteHistory` writes one entry per line, which splits such entries. I would rather not invent an escaping scheme. readline's own format with time marks already solves this: a line made of `#` and digits starts an entry, and the lines up to the next mark belong to it. `FormatHistory` writes marks only when some entry has a line feed, so a history without multi-line entries is written one entry per line, as today. All marks carry the current time, because we keep no per-entry time.

`ParseHistory` has to read both forms. Lines before the first mark are single-line entries and blank ones are skipped. After a mark, lines are joined with line feeds, and an entry that ends up empty is dropped. A mark must be `#` followed by at least one digit and nothing else, so a bare `#` or a comment line such as `#x` stays content. The file is read whole in binary, and a missing final line feed is handled because the last line is taken even without one. Both functions are declared in the header so they can be tested, and the header comment on `LoadHistory` has to describe the new format.

Tests should pin down several cases. A list that mixes single-line and multi-line entries must round-trip through `FormatHistory` and `ParseHistory` unchanged. An unmarked file must load one entry per line with blank lines skipped. Text before the first mark must be kept as separate entries. Empty marked entries must be dropped, and `#`-prefixed non-digit lines must stay ordinary content. The resize and completion behaviour is harder to test automatically and probably needs a manual check in a real terminal.